The entry form's correction label formats the record date with its own parsing, separate from how the grid cells show the same date. The label should show the date exactly as the grid does, without the entry screen depending on the statement module.

Right now showCorrectionMode reads the Tarih field as a string and parses it with QDate::fromString using kStoredDateFormat. It then passes the result to shortDate. That is the only reason the file includes MonthPeriod.h and Statement.h. The grids already render stored dates through cellText with kAsShortDate. So the label follows its own path, and if the stored format or the display rules ever change, the two can drift apart. I will pass the raw field value to cellText(kAsShortDate, …) and drop both includes. The label then reads "Düzeltme: <date> · <Kodu> <Adi>" built from the same formatter the grid uses.

The milk-intake screen's deleteQuestion has the same pattern, so it gets the same treatment and loses its Statement.h include. Before building, I need to check that cellText and kAsShortDate are reachable through the remaining headers. A test should check that the label's date matches the grid cell for the same row. It should also pin down what an empty Tarih produces.